The PDIC text and one-line readers quietly turn bad input into odd entries. In the one-line form, a line without the " /// " separator becomes a headword made of the whole line. A line with nothing before the separator is dropped without a word. A "word ///" line whose trailing space was lost is not taken as a headword with an empty body. Lines over the line reader's limit get cut into pieces that become entries. Lines that give no entry should be left out and named in the log, and encoding problems should be reported, as other text readers do.

Today parsePDICText reads lines in pairs, a headword line and then its body line, and skips empty headword lines. It notes the headword's line number and writes the entry through writeTextEntry. parsePDIC1LINE looks for " /// " in each line. If the separator is missing, wordLen falls back to the whole line, so the line becomes a headword with an empty body. If wordLen is zero the line is skipped as though it were empty, and nothing is logged. Neither reader knows about overlong lines. Under the old contract of CSourceLines, a line longer than kMaxLine simply continued as a new line, so its pieces turned into entries. In the pair format they would also throw the pairing out of step for the rest of the file.

CSourceLines now returns the first kMaxLine bytes of such a line, skips the rest up to the line end, and reports this through lineTooLong. Every reader therefore has to check that flag and leave the line out. Otherwise a truncated line would be written as a complete entry. The same reader also checks each line's bytes against the encoding, and that result only reaches the log when reportEncoding is called. So both parsers call lines.reportEncoding(source->path) before the file is released. The EIJIRO and CSV readers get the same treatment, and I reuse the CLineReport helper they use: one report per kind of dropped line, fed with line numbers and closed with finish().

For the pair format, the key choice is to keep reading in pairs even when one half is bad. If the headword line is too long, I still read the body line so the next pair stays in step. I then drop the whole pair and report the headword's line number. If the body is too long, I drop the pair as well rather than write the headword with a truncated body, and I report the body's line number. The empty-headword skip must not hide a too-long line, so that skip applies only when the flag is clear. The body check applies only when a body was actually read (more is true); at end of file there is none to check. noteSourceLine is called only for pairs that really become entries.

For the one-line form, I make the separator mandatory. A line without it is not a record of this format, and using its text as a headword produces junk. Before giving up on a line, though, I accept a line ending in " ///" as a headword with an empty body. The trailing space of " /// " is easily lost to editors that strip whitespace. In that case cut points at the " ///" and the body starts at the end of the line. If cut is zero, whether from " /// " at the start or from a bare " ///", the line names no headword and goes to a separate report. The " \ " to line-break conversion is unchanged, but it now reads from bodyStart instead of always cut + 5. The headword length passed on is cut.

I keep three separate reports (no separator, no headword, too long) so the log says why each line was dropped. The messages name the separator literally and state the 16 MiB limit, which matches kMaxLine being 16u << 20.

Tests should cover the following. A one-line file with a separator-less line, a " /// body" line and a "word ///" line should give exactly one entry, an empty-bodied "word", with the other two line numbers logged under their own messages. A pair-format file where a middle pair has an oversized body should lose only that pair, keep later pairs aligned, and log the body's line. An oversized line in the one-line form should produce no entry. Generating 16 MiB lines in tests is costly, so it is worth checking whether the limit can be exercised more cheaply.